When a finished branch is committed into the tree, its leaf meshes are copied into the tree's submesh list and only afterwards cleared from the job. Each copy bumps the reference count of a leaf that was built on whichever worker thread made it. That is wasted cross-thread traffic on a path that handles every leaf. Committing should hand the leaves over without copying them, and the tree's contents, order and leaf count must not change.

Today the commit step has two branches: in the first, the branch mesh is pushed and then `job.leaves` is inserted from begin to end; in the else case (the trunk), the leaves are inserted before the branch. Both inserts copy. Afterwards `leafCount` is bumped by `job.leaves.size()` and `job.leaves` is reset to empty. Since the leaves are thrown away right after, the copy only costs extra work. The elements have reference counts, probably shared pointers, so every copy writes to a count last touched on the thread that meshed the leaf. Moving them with move iterators avoids those writes.

I'll put the count update, the move-insert and the reset into one helper that both branches call. The count has to be read before the reset, while the vector still holds the leaves. The ordering of the branch and its leaves in each case must stay exactly as it is. I need `<iterator>` for `std::make_move_iterator`. A test should check that the submesh order and `leafCount` are the same for any thread count, and that every leaf pointer in the tree is non-null after the commit.